Range expressions can only be parsed, checked for membership and tested for overlap. Users also want to intersect two ranges, union them, test one for being a subset of another and simplify one. They also want an OSV affected entry turned into a single range, so advisories can be compared and combined as ranges rather than only tested version by version.

The declarations in this header cover parsing, satisfies, range_contains and ranges_intersect, plus the security functions, which go as far as osv_affected, and the bump functions. The module's method table reads these extern PyMethodDef objects, so every new Python-visible function needs a declaration here, next to the group its source file belongs to. The range algebra gets its own group for algebra.cpp with four entries: intersection, union, subset and simplify. The OSV conversion goes with the security functions because osv_range sits in security.cpp. It uses range_simplify on osv_range_set, which puts one branch in the set per span and one "==" pin per listed version.

Elsewhere, the definitions have to exist and the method table still needs a look to confirm it lists all five. The fuzz harness should check two things. Simplify must be idempotent on its reparsed output. A non-empty intersection must agree with intersects, and any candidate inside it must lie in both input ranges. Python tests should cover GIT ranges being skipped, ranges with no events, and osv_range returning None when nothing is covered.